The plan mode of setup-check can make files and registry keys exist on the simulated system, but it cannot make registry values exist. Installed checks of type check_registry_value, such as a version string or a DWORD level, therefore always see a missing value. That leaves no way to preview what Setup.exe would select on a machine where a runtime is already registered. Users need a way to name registry values, with their type and data, so that these checks are compared just as Setup.exe compares them. Values that cannot be understood should be rejected.

Right now `plan_options` carries `files` and `keys`, and `prepare_system` fills the stub platform's contents and `machine_keys` from them. Nothing puts data into `machine_values`, so every check_registry_value comparison runs against an absent value. The stub already holds values as raw bytes keyed by lowercased key and name. The natural move is to accept "KEY|NAME|TYPE|DATA" and store the bytes exactly as Windows would. I prefer that to storing parsed strings or numbers, because then the existing comparison code (version, match) reads them through the same path it uses on a real machine. REG_SZ and REG_EXPAND_SZ become UTF-16LE with a terminating null. REG_DWORD becomes four little-endian bytes. The key of each value is also inserted so that it exists.

For edge cases, an entry with fewer than three separators or an empty key must throw std::invalid_argument, which also needs to be documented on `make_plan`. REG_DWORD data can be decimal or 0x-prefixed hex. Anything above 0xFFFFFFFF is rejected, as is any other type such as REG_QWORD. Key and name are matched case-insensitively. The usage text and the `plan_options` comment need to mention the new option.

The test should pin down several things. Lowercase key and uppercase name still match. A version check treats "3.0.9" as older than "3.1" but "3.1.0" as not older. A DWORD given as 0x1A matches 26. A value that is never named counts as not existing. It should also confirm that a QWORD type, an overlarge DWORD and an entry missing its data all throw.